Lofting a sectioned solid reserves vertex storage for frames times ring points without checking the size first. With a very large count, that product can wrap or ask for an absurd allocation, and the whole build fails. Mesh vertex indices are 32-bit, so a reservation beyond that range is never useful. Normal inputs should still get a single up-front reservation.

Today `loft_sectioned_solid` sums the point counts of the first section's rings and then calls `mesh.vertices.reserve(frames.size() * ring_points)` before lofting each part. One reservation for all parts is right. Reserving per part would copy the growing mesh once per part, which is the same quadratic cost I am removing from `append_tapered_turn` and from the triangle reserve in `append_mesh`. The problem is that the multiplication is unchecked. A large frame count times a large ring can overflow `size_t` or make `reserve` throw, so one bad element ends the build instead of being handled downstream.

I keep the single reservation and make it conditional. I reserve only when `ring_points` does not exceed the `uint32_t` maximum divided by the frame count. I clamp the divisor with `std::max(..., 1)` so zero frames cannot divide by zero. When the product is too large I skip the reservation and let the vertices grow normally. How `loft_part` copes with more than 32-bit indices still needs a look. A test should check that ordinary lofts produce an unchanged mesh and that an oversized count no longer throws from the reserve.